A bank loan taken on the money screen lasts only while the program runs. When a career is saved and loaded again, the loan is gone, so a player can borrow and then keep the money without owing anything. The loan should be kept with the saved game. After loading, the same amount should still be owed and repayable. Games saved before this should load owing nothing, and a save written over an older one should not keep the older one's loan.

Right now the money screen, Rahaasiat, keeps the loan in its own member, laina_. Nothing in the career record Pelitilanne holds it, so the save code never sees it. The fix is to move the debt into the record as Velka, with laina() reading it from there. The 5000 cap then belongs beside the record as SuurinVelka, and the bank's SuurinLaina can take its value from it. I could add a line to the .sav instead, but its layout is a fixed line-by-line dump checked against the career's ranges. A separate `<name>.lai` file holding one print-form number leaves that format alone. Old saves simply have no .lai, which reads as a loan of 0.

The writer has to write the .lai every time the .sav is written, even when the loan is 0. Otherwise saving over a game that had a loan would leave the old debt behind. On reading, an empty file is a fault, and so is a value outside 0 to just under SuurinVelka + 1. The extra 1 allows for a fraction left over from an amount typed with decimals. A bad loan file should stop the load and change nothing. I'm also adding Tallennettu, a run-time snapshot of the career as last saved or loaded, so the game can tell when quitting would lose changes. A test should borrow 3000, save, clear Raha and Velka, and load. It should then check that both values come back, that the panel shows the loan, and that repaying it works.